The recognizer's warm-up gate offers a re-check hook, "is it still ready", that is never used. The only instance always answers true. Callers also have to fetch a shared object just to ask for preparation. I want the gate reduced to what it actually does: run warm-up until one run succeeds, retry after a failure, and give the worker a single call to prepare the recognizer.

Right now OCRPreparationCoordinator takes two callables: the work and an isStillReady check. prepare() returns early only if ready_ is set and isStillReady_() agrees. Otherwise it clears ready_, runs the work, and sets ready_. The one instance, built in inboxPreparation(), passes warmUp and a lambda that always returns true. So the re-check never changes anything. It just costs a std::function call and adds a concept readers have to reason about. I'll drop that parameter and rename the class to PreparationGate, which matches what it is. The header comment about warm-up taking the compute lock also goes, since it no longer describes the gate's contract.

I'll also replace the accessor that returns the process-wide instance with prepareRecognizer(). It keeps the NoDestructor static and calls prepare() itself, so callers never touch the object. The worker's prepare handler, and any tests that call inboxPreparation(), probably need updating. Failure behaviour stays the same, because ready_ is set only after work_() returns. Tests should pin three things: a successful run is never repeated; a throwing run propagates the error and leaves the next call to try again; and after a success, later calls skip the work entirely.